The worksheets window always draws from every picture, even when the class has been set to play a single theme. A teacher who picks a theme such as "granja" in the settings still gets sheets mixing in unrelated pictures. The worksheets window should offer a theme choice, start on the class's theme, match it even when the saved name differs in case from the folder, and print sheets from that theme only.

The WorksheetsWindow currently offers level, count, paper, words and lower case. makeSet fills the request with the picture folders and never narrows them, so the class theme kept in the user settings is ignored here. I will add a theme combo box named "theme". Its first entry is "all pictures" with empty data, then one entry per theme found by themesIn over a LayeredPictureFolder of the picture folders. The current item is the playSettings theme, matched with Qt::MatchFixedString so that a saved "Granja" finds the folder "granja". If the class theme is missing from these folders I still add it. Falling back to "all" would print unrelated pictures without warning, while keeping the theme lets the sheets report that it is missing. makeSet passes the combo's data as request.theme, and setBusy also has to disable the combo.

The test writes a settings file with theme "Granja" and moves six animal pictures into a lowercase granja folder. It then checks that the combo has exactly two entries, "Todas" followed by "granja", so no duplicate is added for the case mismatch. It also checks that the selection is "granja" and that saving a PDF reports success. It needs user_settings.h to call writeUserSettings.